Once a large file is opened in pieces, the editor box stops adjusting its wrap mode. Pasting a long run without blanks into such a file leaves it wrapping at word boundaries, and so does opening a file that holds such a run. The box should pick its wrap mode on its current document, whichever document that is, so long runs always wrap anywhere.

Right now WrapLongRunsAnywhere connects to the contentsChange signal of whatever document the QTextEdit holds at the moment of the call. The lambda then asks edit->document() for the document every time it fires. TakeTextInPieces hands the box a fresh QTextDocument, so the connection stays on the old document and nothing watches the new one. I want to capture the document once, connect to it, and have the handler return early if edit->document() no longer equals the captured one. A stale connection can still fire until the old document is deleted, and it must not change the box's mode because of text that is no longer shown. Each new document then needs its own call, so TakeTextInPieces calls WrapLongRunsAnywhere after setDocument.

TakeTextInPieces also has to set the wrap mode itself when the text is first taken in. The box puts its own wrap mode on every document it takes, so it calls setWordWrapMode there too. The header comment should say that a box taking another document must call WrapLongRunsAnywhere again. The test should open a file in pieces, then check the mode in three cases. Worded text should wrap at word boundaries. A paste at the end should switch it to WrapAnywhere. A text with a long run, handed to TakeTextInPieces, should be WrapAnywhere from the start.